Deleting partition marks with BQ_PMARK_delete has no test of what happens to the marks that remain. When a mark in the middle of a chain, at either end, or at a branch point is deleted, each remaining mark should report, through BQ_PMARK_ask_preceding, the nearest surviving mark before it, or none. The next mark made should follow the mark that was last made or visited, or that mark's nearest survivor if it was deleted. Several deletion orders need covering. Without this, a slip in relinking the mark history could go unnoticed and leave dangling or wrong predecessors.

The existing marks tests cover deleting a mark and then failing to visit it, as DeletedMarkCannotBeVisited does through BQ_PMARK_delete and its failed-list output. Nothing yet checks the shape of the history after a deletion. I want to pin down that a deleted mark hands its place to the mark before it. Every survivor's preceding link should skip over deleted marks to the nearest one left. The "current" point, which the next mark will follow, should fall back the same way.

The smallest history that exercises every position is four marks A, B, C, D in a row, then a Goto back to B and a fifth mark E. That makes B a branch point with two followers, C and E. Deleting C should leave D preceded by B, with E still preceded by B and the next mark following E. Deleting B should send both C and E back to A. Deleting E, the last mark made, should make the next mark follow B. Deleting E and then B should make it follow A. Deleting everything but A should make it follow A. Deleting both B and A, in either order, should leave C and E with no predecessor, which the API reports as 0. Order matters here because a naive implementation might relink to a mark that is itself about to be deleted in the same call. So I list {B, A} and {A, B} separately, and {C, B} too.

I'm writing this as one table-driven test rather than eight separate ones, because the setup is identical and the cases differ only in the deleted set and the expected links. Each case gets a fresh session via brennik::test::RestartSession so that tags and history don't leak between cases. The expectations go in a std::map from each surviving mark to the index of its predecessor, with -1 for none, which needs the map header. I translate -1 to 0 when comparing against BQ_PMARK_ask_preceding. For the "next mark" check I make a fresh mark and ask its predecessor, instead of reaching into internals.

The test should also assert that each BQ_PMARK_delete call succeeds with no failures reported, so n is 0. Failures should also carry the mark's enum index in the message, so a broken case is easy to identify in the loop. If the current relinking code gets any of these wrong, the fix goes into the mark deletion itself. That part still needs a look against these cases.